The Station Stat window gives each picked station a row of six daily-traffic figures, but it never says how many days those figures rest on. It also has no way to show that a figure could not be worked out, for example a weekend average for a station that was not counted on the weekend. Users need to see the number of days behind each row, both in the window and in the CSV export. A figure with no days behind it should show as an empty cell, not a made-up number. Sorting by such a column should keep the stations that do have figures together.

Today frmLV::FillStatsList writes six figures per row, ADT, MinDT, MaxDT, SD, AWDDT and AWEDT. It treats them as plain std::int32_t values: each one gets its text through figureText and its value under kFigureRole, and StatRow::operator< compares those values as long longs. There is nothing in that path that can say "no value". The heading list stops at AWEDT, and the export header in the tests stops there too. A station counted only on weekdays therefore has no honest AWEDT to show, and the user cannot tell how many days any row covers.

On the window side I plan to make each figure optional and add a Days column. I'll put the write of text and sort data into one helper that leaves a cell untouched when the figure is absent. StatRow then has to decide where an empty cell sorts. If I let an invalid QVariant fall through to toLongLong, it would sort as zero and land between the negative and positive values, which mixes stations with figures and stations without. So when either side is invalid, the one that has a value comes first. The window also grows to fit eight columns of the designed width. The optional values themselves have to come from the statistics code that fills StationStat, and that code still needs a look to confirm it leaves AWEDT unset when there are no weekend days.

In this test file the fixture needs a station with a real gap. I'll make the second station, 0100, carry totals only on Friday and Monday. The loop that writes the day lines will skip a zero total, so 0100 has no lines at all for Saturday and Sunday. The other two stations still cover all four dates, so the fixture's check of three stations and four dates still holds. The class comment should mention that the second station was not counted on the weekend.

The window test then picks all three stations in list order {2, 0, 1} and expects three rows. 0300 and 0200 keep their old figures and gain a Days of "4". 0100 shows 200.000 for ADT, Min, Max and AWDDT, an SD of 0, an empty AWEDT cell and a Days of "2". The header check gains "Days". The refusal messages and the test that a refused selection empties the rows are unchanged.

The sort test adds a click on column 6 after the name sorts. It expects 0200 (-1,500), then 0300 (550), then 0100 with its empty cell last. That pins the rule that an empty figure follows every value rather than sorting as zero. The later Max DT sort that carries over to the next fill stays as it is.

The export test only needs its header extended with ", Days", and each line gains a trailing "4" for the two fully counted stations it picks. I'll leave 0100 out of the export selection there. This test is about the column and the ungrouped figures, and how an empty figure should be written to the CSV is a separate question that I don't want this test to fix by accident.